Screen readers misreport dialogs. A dialog's status line is exposed as a notification, so its text gets read in the middle of whatever else is happening, including while a message box is up. The announcer that speaks a dialog's news can also show up among the dialog's own children, and a combo box's expanded state can disagree with whether its list is really open. The accessibility tree should describe each dialog accurately, and announcements should come from the announcer alone.

Today StaticAccessible gives a live status line the Notification role. The comment explains why: a screen reader reads a notification aloud when it shows, and the line keeps that role even while blank. Now that each dialog has an announcer that reads out its news, a status line that is also a notification gives a second, competing channel. So the status line becomes a StatusBar, which a user can find again where it stands, and the announcer does the talking. I am rewriting the comment to say so.

The announcer is a widget child of the dialog, and its accessible interface reports the application as its parent so it sits outside the dialog. DialogAccessible builds its child list from widget()->children() and currently filters out only windows, offstage widgets and decorations. That means the announcer would still be listed as a dialog child, and the tree would disagree with itself. I am adding an IsAnnouncer check to that filter, which needs the header that declares IsAnnouncer to be included here.

For combo boxes, ComboBoxAccessible takes expanded from view()->isVisible(). Our ComboBox can show its list quietly and now reports ComboListShownOrHidden from showPopup and hidePopup, so visibility can lag behind what it says. For our own ComboBox I use its ListOpen() through a dynamic_cast, which probably reflects the list_open_ flag, and I keep the visibility check for a plain QComboBox. Tests should pin down four things. A status line reports the StatusBar role. The announcer never appears among a dialog's children. Expanded and collapsed match ListOpen() on both the show and the hide events. Announcements wait while a message box has the focus.